The word-picture list tests spread closely related facts across many separate assertions. That makes the tests longer than the behaviours they describe. It also means a failure in the Enter-then-double-click sequence shows only one of the two indices it produces. I want each pair of related facts checked as a single statement. This applies to the study index set by pressing Return and then by double-clicking, and to the grid and button placement facts in the layout test. The tests should keep checking exactly the same conditions, and the view itself should not change.

Today the click test presses Return on `imgWord[4]` and expects `state.CurWordIndex` to be 12. It then double-clicks `imgWord[7]` and expects 15, using two separate `EXPECT_EQ` calls. If the first is wrong, the report does not show what the double-click produced next to it. I plan to save the index after the key press in a local `qint16` and compare one formatted string, "byEnter current", against "12 15". A single mismatch then prints both numbers side by side, which is the useful view for a two-step sequence. Formatting with `QString("%1 %2")` matches how the test already compares `Shown()` output as strings, so it stays consistent with the surrounding style.

In `PicturesGrowWithTheViewInTwoRowsOfFour` there are two more pairs. One is the second row starting at the same left edge as the first row and sitting below `lblWord[0]`. The other is `cmdReturn` fitting within the view height and `cmdPrevGroup` sitting below `lblWord[4]`. Each pair describes one layout fact, so I will join them with `&&` inside `EXPECT_TRUE`, the same way the existing fourth-column check is already written. The comparisons must stay exactly the same: equal lefts, a strict greater-than for top versus bottom, less-or-equal for the bottom against `height()`, and a strict greater-than for the button top.

The trade-off is that `EXPECT_TRUE` no longer prints the individual geometry values. I accept that because the width and aspect checks after it still report numbers. No production code changes, and the rest of the test, from `LoadPics` onward and the resize to 1200×800, stays as it is. The tests should still pass unchanged against the current view.